When a polynomial is evaluated at a point in the multivariate factoring code and every coefficient fits in a machine word, the fast word path is dropped entirely as soon as one monomial value or one running sum goes past 64 bits. Every term is then recomputed with big-integer multiply-adds. With many variables, most points contain such a term, so this slower path becomes the usual one. It shows up in the variables=8 and factors=4 rows of the multivariate factor sweep. Results must stay the same, including for values that go beyond two words.

Today `image_small` handles the case where every coefficient fits a word (`small_coeffs_.size() == terms_.size()`). It walks the terms, computes each monomial with `monomial`, multiplies it by the small coefficient and adds it into `c[term.main]`, all with overflow-checked 64-bit builtins. The first overflow sets `fits` to false, and the function drops to the Integer loop, which redoes every term from scratch with `add_mul`. There is also a small hazard in that code. `__builtin_add_overflow` writes the wrapped value into `c[term.main]` even when it reports overflow. That is harmless only because `c` is thrown away afterwards.

I don't want to throw away the work already done, and I don't want to pay Integer cost for values that usually fit in 128 bits. So I'll turn the loop into an index `j` that stops at the first failing term. The add goes into a temporary `sum` and is written back only on success, which keeps `c` valid for every term before `j`. Then a new `image_wide(c, j, out)` takes over. It widens the sums to `__int128` and continues from term `j`. It rebuilds each monomial from `small_powers_` via `powers_used_` and `start_`, starting from the coefficient and multiplying by each power, and stops early once the product reaches zero. Both the multiply and the add are checked in 128 bits. The failing term itself has to be recomputed from scratch, not carried over, because its `m` may already have wrapped.

If `image_wide` overflows too, it returns false and the existing Integer loop runs as before. So a product past two words still gives the right answer, only more slowly. On the way out, each 128-bit value that fits `int64` becomes an ordinary Integer. Anything larger is split into two words by magnitude and built with `Integer::from_words` and a sign flag. I take the magnitude with an unsigned negation, `0 - unsigned(x)`. This handles the most negative `__int128` correctly, which checked adds can still produce here. I need `<limits>` for the `int64` bounds.

A fully exact approach with an overflow bit per term would be more general. I'm choosing 128 bits because overflow in practice lands just past a word, and the Integer fallback is still there for the rest. The header comment for `image_small` needs updating to describe the two-word step, and `image_wide` needs its own declaration in the class.

The tests should compare against the eval path on two polynomials. The first has monomials past one word but within two, mixed with terms that fit, for example `x1^8*x2^8` at 25 and -25, with terms of both signs, so the wide path gets exercised and gives the right sum. The second has a coefficient near `INT64_MAX` times a large monomial, so the product goes past 128 bits and must fall back correctly.